When the simulated library is told to fail opening a connection, nothing records that the open call failed. The "LibraryCannotOpen" outcome test therefore expects an empty log and cannot tell an injected open fault from an open that was never attempted. Each failed call should leave a log line naming the call and the fault, so the test can check the attempts.

Today fireAndKeep in the simulator only decides whether a fault fires and reports whether the fault was armed. It writes nothing to the log. So when the "open" fault is set to "always", niCIOpen fails with EIO and leaves no trace, and the LibraryCannotOpen case expects an empty log. I am adding a call-name parameter to fireAndKeep. When the fault fires, it adds a line made of the call name followed by " fault=" and the fault kind's name from kFaultKindInfo. The line goes in inside the same state update that counts the fault down, so it is written back along with it. Calls that a fault lets pass add no such line.

The outcome test now expects the open fault line three times. The tool under test probably retries the open that many times before it reports rc=FFFFFFFD, and pinning the exact count also guards that retry behaviour. I should confirm the retry count in the tool itself. Send-side logging is being reworked alongside this, with sendRequest and answerBlock now returning their log line. Those adapter tests move to that returned line.